Object offers two ways to build its members: a bulk factory that takes members in any order, and insert. The two must agree on ordering and on which of several equal keys survives. I want the interface reduced to insert alone, so objects are built one way.

Right now Object::from_members takes ownership of a member vector. It checks whether keys are already strictly increasing and returns early if so. Otherwise it stable-sorts by key and compacts each run of equal keys, keeping the last one. That copies what insert does: insert finds the position through lower and replaces an existing key in place. So the same rule, last duplicate wins and keys stay sorted, is written twice. Any change to ordering or duplicate handling has to be kept in step across both. Dropping the factory and keeping insert gives one definition. Reusing insert inside the factory would also remove the duplication, but it would keep two entry points to document and test.

I remove the declaration and its comment from the class in the header. Any caller that still uses from_members probably needs to build its Object by calling insert in a loop in the original order, which keeps last-wins behaviour. I need to search for those callers. I also need to check whether the algorithm include used by stable_sort is still needed in this file. Tests of from_members go away. A test should confirm that repeated insert with a duplicate key keeps one member holding the later value, and that members stay sorted by key.